The host-session test that checks each filter call refreshes the session's result and record pointers is wordier than it needs to be. It has a module-handle signature check that is off topic and pairs of separate assertions on pointers that belong together. Trim it so the test states its point plainly, the way the other test files are being tidied.

The test EveryCallRefreshesResultAndRecordPointers runs filterSelectorFinish twice, with records a and b, and checks that the FilterSession found through sessionOf(data) points at the current result and filterRecord each time. Right now it also casts data to ModuleHandleBlock and checks kModuleHandleSignature. That is about handle layout, not about refreshing pointers, and sessionOf probably relies on the handle already. I am dropping that check. Each pair of EXPECT_EQs on s->result and s->filterRecord becomes one EXPECT_TRUE with both conditions joined, which matches how the other tests are being condensed.

The cost is that a failure no longer says which of the two pointers is stale. Here they go stale together, so one combined check is enough. The rest stays as it is: the ASSERTs on resultA and data, the check that sessionOf(data) still returns s after the second call, and the by-value comparison of the packed parameters pointer.